The split preview is much slower than the split itself. Before it shows anything, it decodes every frame of every source file to draw the level plot. All that time the user sees only "Analysing the recording ...", with no percentage and no way to cancel. The track plan should appear as fast as the split could make it, with its progress shown. The plot's levels should then be read in afterwards, also with progress. Once complete, every frame level, every per-second summary and every track must be exactly what a full decode gives, including with merged or separate files and with a gain.

Today PlanSplitPreview runs the split's planning with every frame's level collected. AddFrame clamps each level and threshold to 16 bits and folds the frame into the running second's weighted level and minimum. The detector does not need most of those levels: cutting by time needs none, and pause seeking needs only some. So the preview pays for a complete decode that the split itself never does. I want a mode that keeps only the levels the split decodes anyway, plus a later pass that fills in the rest in ordered batches and hands them to the preview.

The preview then has to represent a frame with no level yet. I could add a flag to each frame, but frames are numerous and kept compact. Instead I'll reserve 0xFFFF as the unmeasured marker and clamp measured levels to one below it. Losing a single top value is harmless, since levels that high are already clipping. The catch is that the existing "level clamped" expectation in SecondsSummariseTheirFrames has to move from 65535 to 65534, with a note saying why.

An unmeasured frame must never count as silent, and it must not pull a second's level or minimum around. AddFrame will still record the threshold but skip the sums for such frames, and it will count them. A second holding only unmeasured frames reports level 0.

When levels arrive later, the seconds they touch have to be summed again from all of their frames, not patched incrementally. Batches may end in the middle of a second, and the running sums from planning are gone by then. The unmeasured count must also move both ways, in case a batch writes the marker back.

Gain is the subtle edge. With separate files each file can carry its own gain steps, so the reader needs to know where each file's frames begin and which steps to apply to them. The preview will record that per file as frames come in. Whether the reader then reproduces the detector's levels bit for bit, threshold included, is exactly what I can't trust without a test. Outside this file the preview window also needs a progress row with Cancel, and new texts for the planning percentage, for the level reading, and for a cancelled analysis.

The test should run three real speech files with 30 s tracks in three configurations. The first merges them with pauses sought and the automatic noise level, which listens for a minute before each cut and so decodes every frame anyway. The second cuts by time with the minimum silence at 0, so probably nothing is decoded. The third splits the files separately with 700 ms pauses and a 4.5 dB gain. For each, it plans once fully and once sparsely, and checks that the progress percentages never go down and end at 99 or more. The track starts and frame counts must match. Where few frames are decoded, more than half must be unmeasured. Then it reads the missing levels from a const copy of the plan and applies each batch to the plan. The batches must arrive in order without gaps, the unmeasured count must reach zero, and every frame's level and threshold must equal the full plan's. I'll report only the first three bad frames. Every second's level and minimum must match as well.